Issuing a card reports only a yes or no, and a reason for a failure never comes back to the caller. The record store's look-ups also give back an ordinary value when they cannot be read: a check-in time of 0, or "no record". That looks the same as a room that truly has none. A write of an issue record that fails still counts as kept. Outcomes should carry whether they succeeded and, on failure, why. Card issuing should pass the encoder's outcome on to its callers. A record should count as written only when the store actually took it.

Right now IssueCardKeepingRecords returns a bool. When no driver exists it is simply false, and callers such as the test-card console only see success or failure. In KeepIssueRecords, InsertIssueCardRecord is called and then true is returned whatever happened. In RecordCardLeftOpen the interrupted-issue warning is built from `record`, which only checks that a store and SysOption exist and that SaveDoorlockRecord is set. So the warning can claim a record was added when the insert failed. GetLastCheckInTime returns 0 both for "no room yet" and for "database not open". HasIssueCardRecordSince is a plain truth value. These are the root of the ambiguity.

The store and drivers are moving to TResult and TResultOf. Open and OpenUnlocked return a result that carries the logged line. GetLastCheckInTime gives back a NotOpen failure instead of 0. The Keystel driver produces failures through a Fail helper that logs the line, and IssueCardFor and CardOnEncoder probably do the same. This file has to adapt to those signatures. It also has to make IssueCardKeepingRecords return a TResult, so the console's Logged wrapper can run the operation and read `.Ok()` itself.

In most places the store already logs its own failure, so I don't want to log again or throw. For CardStartTime, a time that can't be read is treated as none with `.ValueOr(0)`. That keeps today's behaviour: a fresh start time is shifted from now and InsertRoom is tried. I'll note in a comment that the store has logged why. I considered failing the issue when the time can't be read. That would stop a copy card from being issued whenever the database is briefly unavailable, and writes can stay pending, so I keep the old fallback. The same goes for HasIssueCardRecordSince: `.ValueOr(false)` means an unreadable check falls through to the warning path. That is the cautious choice, since the operator gets told rather than the note being silently closed.

For writes, KeepIssueRecords returns the insert's `.Ok()`, so "kept" now means the store accepted the record. Its comment should say that keeping it pending also counts, because a store that cannot open probably parks the write in its pending file and reports success. That needs a look in the store. In RecordCardLeftOpen I fold the insert into the `record` condition, chained with `&&`. The insert then runs only when saving is configured, as before, and the warning's "record added" wording follows the real outcome. CardOnEncoder now returns a result, so onEncoder takes `.Ok()`.

In IssueCardKeepingRecords, a missing Doorlock becomes an explicit TResult::Failed("no encoder driver"), matching the console's NoDriver. The after-the-fact KeepIssueRecords call takes `issued.Ok()`. The in-driver callback path stays as it is. The returned value carries the driver's own failure line up to callers, and `.Ok()` is how the console reads it now.

Tests should cover several cases. An issue with no driver gives a failed result and keeps its record with issued false. A store whose open fails still lets a copy card start at the shifted now. A failing InsertIssueCardRecord makes KeepIssueRecords report false. A left-open note with a failing insert gives the warning without claiming a record was added. An unreadable HasIssueCardRecordSince leads to the warning rather than a silent CloseCardNote.